When the settings file cannot be written, the player hears about it only if the failed write was the game folder. Other settings, such as the launch options, can fail to save without any word. The notice should come whichever setting failed, and only once a run. In the window, the notice should also stay readable after the window closes, for a player who started it from a terminal. Otherwise settings are quietly lost and the player cannot tell why.

Today `ShowModsOfGameFolder` stores the game folder when `keepsFolder` holds. If that `Store` does not succeed and `toldSettingsFailure_` is still false, it sets the flag and calls `ShowMessage`. The message is `SettingsNoHome` when `SettingsFilePath()` is empty, otherwise `SettingsNotSaved` with the native path. The wine prefix is stored nearby and the launch options are written elsewhere, and those writes probably ignore failure. The report is tied to one call site, so any other failing write goes unreported.

Checking the result at every `Store` call would spread the same block and flag across the code, and the next new setting would probably forget it. I would rather have the settings object itself announce its first failure. I register one callback from the `MainLogic` constructor, and the settings object needs a first-failure hook that calls it once a run. The lambda reads `state.GameLanguage` when it fires, not when it is registered, so the message comes in the language chosen by then. The folder store then just discards its result explicitly, and `toldSettingsFailure_` can go from the header. The callback calls a lasting-message entry on the view. By default that falls back to `ShowMessage`, so a terminal view is unchanged. The window also writes the text to standard error through the platform's error writer.

A test should use an unwritable settings file and cause two failing writes, say a folder rescan and a launch-options change. Exactly one message should appear. With no home, so an empty settings path, it should be the `SettingsNoHome` text. A successful run should produce no message.